Property-name lookups in the parser's name cache currently hash each name twice. The cache computes its own slot hash over the text, and then building the symbol on a miss hashes the same text again. Meanwhile the record scan already computes the symbol hash for most texts. I want names, values and node names to reuse that one hash so each text is hashed only once per record.

Right now `NameCache::Get` picks a slot with a private `SlotOf` hash. That hash mixes the first eight bytes, up to eight tail bytes and the length. On a miss, `du::Symbol name(text.data(), text.size())` then computes `du::Symbol::Hash` over the whole text. The block scan in `ScanText` already fills `RecordScan::hash`, but only when `interned` is set, which excludes N records. So names never got the precomputed hash, and only `InternTextRecord` used it, for I and V. I will make `ScanText` hash every text without high bytes, whatever the record letter. `ScanTextRecord` will return that hash through an out-parameter. It rehashes after conversion when `highBytes` is set, and hashes directly on the unscanned path. `InternTextRecord` becomes redundant, so `AddPropValue` and `AddNodeName` build their symbols from the text and hash themselves. `Get` takes the hash, indexes `m_slots[hash % kSlots]`, and passes it to the `du::Symbol` constructor. That lets `SlotOf` go.

I considered keeping `SlotOf` because it reads fewer bytes. But it is still extra work on every lookup, hit or miss, and the symbol hash is already computed. Probably the low bits of `du::Symbol::Hash` spread well enough for modulo `kSlots`, which is worth a check. Collisions are harmless anyway, since the slot still compares length and bytes. Tests should pin down three things. A converted name with high bytes gets a hash matching a fresh `du::Symbol::Hash` of the converted text. Scanned and unscanned records give equal symbols. A repeated name returns the same cached entry.